The HTML export shows formulas as small pictures. They don't scale, can't be selected, and look poor beside the text. The pages built from the export also don't know how the fonts it names actually print. Formulas should come through as text the browser lays out, and the split should get a description of each font the export uses so pages can style them faithfully.

Today LibreOfficeSession::ExportHtml retries the store and leaves the file as LibreOffice wrote it, with every formula as a picture. I need the formulas as MathML, taken from the source document. After the export succeeds, and still inside the same guarded block, I'll collect them with FormulasAsMathMl, passing m_source and the export's folder. Then I'll rewrite the file with InlineFormulas over what ReadWholeFile returns. If the document has no formulas, the file stays untouched. That keeps plain documents exactly as before and avoids a pointless rewrite. I'm editing the exported HTML rather than changing the export filter, because the filter only offers pictures.

For fonts, the split reads the family names from the exported HTML and asks the word processor to describe them. The session gets DescribeFonts, which calls DescribeFontFamily once per family, in the order given. The WordProcessor interface and the test wrapper need the same method. Tests should check that a formula fixture's page contains math text (math.N.text and math.N.width), and that a document without formulas exports as before.